When an https update server redirects the check or the installer download to a plain http address, the updater rejects it, but reports it as some other transport failure. It should give the same "insecure" error that a plain http address already gets, so users see the real reason.

The comment I am adding to `CurlClient` rests on this: curl is set to follow only https, so a 302 to http probably ends the transfer with `CURLE_UNSUPPORTED_PROTOCOL`. The mapping today only sets `Refused` for an over-limit transfer and `Unreachable` for connect, resolve and TLS-setup codes, so this code falls through to a generic failure. I add an `Insecure` value to `HttpAnswer::Failure` and map that curl code to it, checked after `overLimit` and before the connect codes. Then `Updater::transportError` needs a matching case returning `errorRecord("insecure", ...)`. The test expects the same record an upfront http address gets, so the text should probably match whatever that path returns. That still needs a look.

The test server needs a `Redirect` behaviour, answering 302 with the body as `Location`. The test covers both the endpoint and the installer path. It checks that the insecure record comes back, that the connection count is 1 for the check and 2 for the install, and that nothing gets installed.